Several C++ sources of the trading extension each carry private copies of the same small helpers. One raises an exception with a message that is already a Python object. Another raises an exception with no message. There are also comparison, addition and concatenation shims. The shared raising helper only takes a plain text message, which is why these copies keep appearing. I want one shared way to raise with text, with a Python object, or with no message. The long module initialisation should also read as a few named steps. Behaviour visible from Python must not change.

Today the shared `raise(type, message)` takes only a `std::string_view`. It builds an `nb::str`, calls `PyErr_SetObject` and throws `nb::python_error`. `raise_velkor` has the same limit. Callers that already hold a Python string, such as the phase-request failure text built from `PHASE_LABELS` and the CTP result code, or that need a bare exception like `TimeoutError`, cannot use either. So the request file defines `raise_object` and `raise_bare`, and the order-entry file defines its own `bare`. Those files also each re-implement rich comparison, `+`, `-` and `str()` by hand.

The fix in this file is to make raising complete. I add an overload that takes an `nb::handle` message and one that takes no message and calls `PyErr_SetNone`. The text overload then simply builds the `nb::str` and forwards to the handle overload, so text and object messages share one place that sets the error and throws. `raise_velkor` gets a handle overload too. I considered a single variadic or templated raiser, but plain overloads are enough. A string literal still picks the `string_view` form, and an `nb::str` or the `nb::object` produced by `nb::str + ...` picks the handle form. `PyExc_TimeoutError` should reach the no-message form through `nb::handle`'s constructor from `PyObject*`. That needs confirming at the call sites. The header declarations need the new overloads, probably marked `[[noreturn]]` as the removed local copies were.

Once the shared header documents that `str(x)` is `nb::str(x)`, the helper `text_of` becomes easy to confuse with a `str()` equivalent. It actually uses `format(value)`, returning a str unchanged and otherwise calling `PyObject_Format` with no spec. I rename it `formatted` and add a comment saying so. `local_order_id` is its only caller here, and its output stays "front:session:order_ref".

The `NB_MODULE` body currently does everything inline: importing host names, building constants, defining helpers, binding natives and the `Trading` class. I split it into separate steps in an anonymous namespace, called in the same order, and keep `register_coroutine_type` last. One subtlety is that the constants step no longer has the local `dt` module. It reads `datetime`, `timezone` and `timedelta` back from the module's attributes. Those attributes are exactly what the names step just copied from `datetime`, so `original_datetime` and `TZ` come out identical. This does make the order of the two steps load-bearing, which the calls must preserve. The `Trading` class keeps its slot-sorted method registration unchanged.

Elsewhere the duplicated helpers go away. `compare`/`equals` calls collapse to `equals`, `plus` becomes nanobind's `+`, `concat` becomes chained `nb::str` additions and `raise_bare` becomes `raise(PyExc_TimeoutError)`. The `VELKOR_KEY` macro is being renamed `KEY` across files, so every use has to follow. One thing to check is that chained `+` on `nb::str` with a non-str piece still raises `TypeError` as the old concat did. Here every piece but `label` is an `nb::str`, including the wrapped result code, so it should be fine.

Tests should pin down several behaviours. A failed phase request raises `VelkorError` with the same Chinese message text and error code as before. A lost request raises `TimeoutError` with empty `args`. `local_order_id(1, 2, "3")` still yields "1:2:3". `TZ` is UTC+8. The module still exposes `asyncio`, `datetime`, the ledger names, `FLAG_BY_OFFSET` and the helper functions, with `None` accepted where it was before.